Several source and test files are not laid out the way the project's formatter would lay them out. There are overlong lines, one-line `if` and `for` bodies, and one-line function bodies. Reformatting the tree, including the two-heads dock test, should bring it in line with that formatter so that later changes show only real edits, with no behaviour change.

In the TwoHeadsTest dock case, the argument list passed to openTestWindow runs past the column limit and is wrapped by hand. The "--position" and "--strut-partial" values are built by concatenating std::to_string results, and the break points do not match what the formatter would produce. The same thing happens in other files. Single-statement `if` and `for` bodies sit on one line, short functions have their bodies inline, and one include is out of the order the formatter expects. In the X11 workspace file, QSocketNotifier belongs after the system headers.

I mean to apply the formatter's layout rather than tidy up by hand, because hand edits would drift again. In this test that means moving the whole call onto its own line after `auto dock =`, packing the arguments, and breaking the long concatenations at `+`. The tokens stay the same: the size string, the position computed from right.maxY() minus kDockHeight, and the strut values bounded by bottomStart and bottomEnd. No new test is needed. The existing assertions on readUsableAreas, such as the two-area check, should keep passing unchanged.